How deep a trigger condition may nest is decided in separate places that disagree. The equation parser counts raw expression nesting against its own limit of 200. The document reader refuses object trees deeper than its own limit, which its test pins at 128. So an equation can parse into a condition the editor cannot save or load, and editing can build one too deep. I want one condition depth limit, shared by the parser, the editor and the reader. The deepest condition that can be drawn should round-trip, and anything one level deeper should be refused with a clear reason.

Today SCI_ADVANCED_TRIGGER_FACTORY::parse guards only the recursion of its own grammar, using MAX_DEPTH = 200 expression levels. That is not the depth of the condition it builds. The editor writes each object as up to three nested expressions: a pipeline group, a name and the object's own call. So expression depth and object depth differ by roughly a factor of three. The reader's MAX_TREE_DEPTH is yet another number. I plan to put one MAX_CONDITION_DEPTH in a shared limits header. The parser will keep its stack guard, derived as 3 × that limit plus some slack, so a legitimately deep equation is not refused by the wrong check with the wrong message. After building the tree, it will measure the real node depth, counting the output node, and refuse with "equation nested deeper than N levels". I'll do that measurement iteratively so the check does not itself risk the stack. The reader will use the shared constant, and the editor will undo an edit that goes too deep.

The test has to pin the exact boundary. It builds nested objects written the way the editor writes them: a pipelined, named compare around a leaf. With limit − 2 objects, the output node, the objects and the leaf come to exactly the limit, so it must parse. With one more object it must fail with the exact reason text. The existing thousand-tilde case should still be refused by the stack guard. The file refusal test should move from 200 levels to the shared limit plus one, and from 128 to the shared limit.